The tray costs too much and misbehaves. Because the program links GTK directly, GTK's large library tree loads at every start, even on desktops with no tray. The window's start also waits while the indicator library is looked for. The tray is counted as available before its icon exists, so closing the window can hide it with no icon to bring it back. The icon sometimes never registers with the tray host at all. GTK should load only on the tray thread and only when an indicator library exists. Closing the window should quit until the icon is really in place, and registration should be reliable.

Today the tray file includes gtk/gtk.h and calls GTK and gdk-pixbuf directly: gtk_init_check, gtk_menu_new, gtk_main, gdk_pixbuf_loader_new, gdk_pixbuf_save and the rest. That forces the program to link GTK, so its whole dependency tree loads at process start whether or not a tray is ever shown. Only the indicator library is opened with dlopen, from the fixed indicator_library_names list. On the calling side, start_tray_thread calls indicator_library_present() on the main thread first, and that dlopen itself loads GTK's tree, so the window's start waits on it. It then sets the available flag to true before the thread even runs, and names the thread from the launcher lambda.

I want GTK to become a run-time dependency of the tray thread, like the indicator library. I'll add a small table of function pointers filled by dlsym from "libgtk-3.so.0". By the time I open it the indicator library has already pulled GTK in, so dlopen with RTLD_LAZY just hands back the loaded handle, and the gdk_pixbuf_* symbols resolve through GTK's own dependencies. Widgets and pixbufs become void*, and the GTK_MENU and GTK_MENU_SHELL casts go away. The indicator's SetMenu typedef takes void* too. GDK_INTERP_BILINEAR becomes its numeric value 2. gdk_pixbuf_save is variadic, so I'll call gdk_pixbuf_savev with null keys and values instead. GLib and GObject calls like g_object_unref, g_signal_connect and g_bus_get_sync still come from gio/gio.h. The build files probably need to stop linking GTK and link gio instead; that still needs a look. The alternative, keeping indicator_library_present() on the main thread, is exactly the stall I'm removing, so the tray thread does the lookup itself.

That changes the thread's contract. If no indicator library opens at all, the handle stays null and tray_thread returns quietly. It calls no handler, never names the thread and never loads GTK. A library that opens but lacks a symbol is a real failure and still calls `unavailable`. Only once the library has opened does the thread name itself "brenlow-tray", so the launcher and the test helper no longer call pthread_setname_np. To let the tests force the missing-library case, the list of names becomes a span field on TrayStart that defaults to indicator_library_names.

The available flag should be set only when the icon is in place. I'll add a `shown` handler, called right after set_status and set_menu. The glue sets the flag and wakes the UI from it, and until then closing the window quits. The flag no longer goes true before the thread starts, and if creating the thread throws there is nothing left to clear.

The lost registrations come from the indicator library's two asynchronous trips to the session bus. One is for its own objects, the other watches the tray host's name. If the host is reported first, it calls the host with no connection and gives up. Calling g_bus_get_sync for the session bus before indicator creation makes the process's shared connection exist already, so the library's own request completes on the loop's first turn, before any bus reply can arrive. I keep that reference and release it both on the indicator-failure path and after gtk.main.

For tests: the no-display case should now print "unavailable" followed by "thread brenlow-tray", proving the name is set even when GTK init fails. A new helper mode with a bogus library name should print only one "thread" line whose name is not brenlow-tray, with no handler output. The registration test should see "shown" before the menu choices.